The source tree's formatting is uneven. Some statements wrap well before a 120-column limit. Others run past it. Trailing comments line up with extra spaces, and a short switch case sits spread over three lines. The whole codebase, this importer-settings file included, should be brought into line with one consistent clang-format style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the formatting drifts from what the formatter would produce. The member comments on max_column and max_offset in FormatKeys are padded with three spaces instead of two. The ReadString call for the file extension in ReadImporterSettings breaks right after the opening parenthesis, although the arguments can start on the same line and wrap under the first argument within 120 columns. The kText case in FactoryImporterSettings takes three lines for a single assignment and a break. The configured style evidently allows a short case to stay on one line. I plan to run the formatter over the file rather than hand-edit it, so the output matches the other files being reformatted the same way: the ini code, the preferences dialog, the palette code and the tests.

Nothing semantic moves. The misspelt "file exstension" key selection, the kMaxExtension truncation, the gain range check and the factory defaults all stay exactly as they are. The risk is only that a reflow accidentally merges or drops something. The existing importer-settings and factory-file tests are the check: round-tripping each format's keys and the "file exstension=TXT" / "file extension=TXT" lines must still pass unchanged. No new test is needed, since behaviour is identical. It would still be worth confirming the formatter config is committed, so later runs leave these lines alone.